Today, `corvidane-cli --version` prints only the program name and a program-level version, so it does not say which Corvidane project release the tool belongs to. The output should name the Corvidane project and give the project version. The `--help` text should match this.

Right now ParseArguments handles `--version` by printing "corvidane-cli " followed by PROGRAM_VERSION and returning -1. The exit test expects code 0, so a -1 return probably means "stop cleanly" to the caller. The usage text only says it prints the version and exits. I want the line to name the project, so it becomes "corvidane-cli (Corvidane) " followed by PROJECT_VERSION. That ties the CLI to the project release rather than to a separate program version. I still need to check that PROJECT_VERSION is defined wherever PROGRAM_VERSION came from, for example in the build configuration, so this file compiles.

The `--version` line in Usage should say it prints the version of Corvidane and ends, so the help and the real output agree. The return path stays the same. The test in VersionAndHelpNameTheVersionAndTheProgramDirectoryInUse has to pin the exact output: "corvidane-cli (Corvidane) " plus PROJECT_VERSION and a newline, with exit code 0.